The two update-check tests that run the real HTTP client against a local server (RealClientAgainstALocalServer and RealClientReportsARefusedConnection) give wrong results when a system or environment proxy is set, because requests to the local port can go through the proxy. They should pass the same way whatever the machine's proxy settings are.

Both tests call MiseAJour::RemplacerClientHttp(nullptr) so the real client is used. One test talks to a QTcpServer on a local port; the other closes a QTcpServer and expects its port to refuse the connection. Qt's network layer probably picks up a system or environment proxy. When one is set, the request goes to the proxy instead of the local port. The proxy then returns its own error or status, or it connects, where the test expects a refused connection. So the outcome depends on the machine, not on the code under test.

I'll set QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) at the start of each test, right after the real client is put back. I'm not changing proxy handling in the client itself, because production should probably keep honouring the user's proxy; only the tests need a direct connection. The setting is global to the application, so other tests in the same process may see it too. That still needs a look, and restoring the previous proxy afterwards may be worth it. The tests should still check the status cases and the refused-connection report; they just no longer depend on the environment.